A test definition can hold values nothing can judge or draw with: a limit, target or tolerance that is not a number or is infinite, a region or trace window edge, a loss compensation value, or an Ohms per division that is not one of the chart's steps. Today only the unit, the channel and samples per inch are repaired. The rest pass straight through, and an infinite limit passes everything on its side. Every such value should be replaced, with one message per field naming it and saying what is used. A sound definition must stay exactly as it is.

At present `RepairUnusableValues` fills a vector of ready-made strings. It handles three cases: a display unit outside the table, a channel that does not exist, and samples per inch that are not positive and finite. Each gets a formatted line and a replacement. Every other double in `CCriteria` goes through untouched. On the settings side a separate `CriteriaProblem` walks the same fields again to decide whether the default definition is usable. It checks the Ohms per division steps, finiteness of a list of numbers, and so on, and reports only a coarse "a value that is not a number". So two places hold two slightly different ideas of "unusable", and neither repairs the other numeric fields.

I want a single place that decides and repairs, and it has to say which field was at fault. The messages become structured: a `Repair` holding what was read, what is used instead, and whether the value read was finite. `Text()` composes the line from them. Then `FirstUnusableValue()` can report the first read part without changing anything, and it can take over from `CriteriaProblem`, which I can delete from the settings code. Another way would be to keep both and add the missing fields to each, but that only adds to the drift. `NumberText` spells out "not a number", "infinity" and "minus infinity" instead of what `%g` prints for them.

The limits need different handling from the other numbers. A replacement maximum or minimum should come from what the target and tolerance make of it, because that is what the user meant. With target 100 the maximum becomes 110.00 Ohms, and the message says it is "from the target and tolerance". Locked and unlocked definitions both derive the limit, and unlocked uses its own minus percentage (4% of 50 gives 48). The target is repaired first, so when target and both limits are NaN the limits derive from the repaired 50. When the tolerance is so large that the derived limit overflows, I fall back to a new definition's limit, which is 55.00 Ohms. When only the target is bad, it is replaced by 50, but the stored limits are finite and still judge, so they stay as they are. Every other non-finite number takes the value from a fresh `CCriteria(0)`. An Ohms per division that is off the chart's steps is replaced even when it is finite, so 3 becomes 10.

The order of the messages matters, because the test and `FirstUnusableValue` depend on it. The order is target, then maximum, then minimum; region start before end; window start before end. A repaired definition must find nothing more to repair on a second pass.

Beyond this file, the settings `Bound` path needs to use the new repair or the first-value check in place of the removed helper. Trace analysis must also never give a PASS from a non-finite limit, region, loss value, sample spacing, point or overflowing statistic. The trace tests cover that, and the record tests cover withdrawing a stored PASS.

The new test is table-driven. Each case spoils one or more fields and calls the repair. It checks that the count returned matches the number of lines, that each line begins with the expected text, and that the named field holds the expected replacement. It also checks that `FirstUnusableValue` on the unrepaired copy equals the first repair's read text, that nothing is left afterwards, and that a second repair returns 0. The sound case must compare equal to the definition as it was before the repair.